The help for --store is awkward to read. The default path sits in a parenthesis in the middle of the list of store kinds, so the list of an SQLite file, a postgresql:// URL or none is hard to follow. It should name the three kinds first and give the default after them, with the same meaning.

The --store entry in kOptions describes the store as "an SQLite file (default: $XDG_DATA_HOME/qor-dozar/results.sqlite), a postgresql://... URL, or none". The long path breaks the list after its first item, and "postgresql://... URL, or none" is pushed onto a line of its own. I want the three choices to read as one run and the default to follow at the end. I will call it "the file qor-dozar/results.sqlite in $XDG_DATA_HOME" rather than glue the variable to the path, since that reads better in prose. The default itself does not change; only the wording does.

The explicit \n breaks in the string decide how the help wraps. I will place them so that each line stays about as long as the other entries in this table. Any test or documentation that quotes the old --store help text word for word still needs a look. A check that the help output contains the new sentence would be enough.